The synthetic calibration-image and bead generators that the tests share have moved out of the general test-support helpers into a separate sample library. There, a bead is a position point plus a photon count rather than a row/column pair. The calibrate end-to-end tests still reach the generators through the old names and build the bead plane from a grid settings record that no longer exists, so they do not build. They should use the relocated generators and keep the same scenarios: three-channel images, spots off the grid, and channels with too few beads to pair.

Most of this test file only needs the new home of the calibration image helpers. `CalibChannel`, `CalibImageSetup`, `CalibImageTruth`, `writeCalibImage` and `threeChannelCalibSetup` are used with the same arguments and meaning, and only their namespace changes. The process and file helpers are a separate concern and stay in `testsupport`: `RunResult`, `TempDir`, `runProgram`, `ZqStackLayout` and `writeZqStack`. The other tests that write calibration images make the same namespace swap, so the fixture's static setup and the spots test change only in qualification.

The real work is in `CalibrateTooFewPairs`. Today it fills a `BeadGridSetup` with size 128, spacing 20, a 1.5 degree angle, background 100 and noise 2. It gets the bead centres from `beadCentres` and draws each plane with `renderBeads(grid, beads)`. That record is gone. In the sample library a grid is described as a slide: `calibSlide(size, spacing, angleDeg)` makes it, `slideBeads` lists its beads, and `beadsInside(..., size, margin)` keeps the ones inside the field. A plane is drawn by `beadPlane(beads, size, sigma, background, noise)`. The locate tests already use this pattern with a margin of 8 and a sigma of 1.2, so I follow it. I keep the size in a plain `int` because the stack layout's `nx` and `ny` also need it now that `grid.size` is gone.

I could recreate a local settings struct to mimic the old one, but that would duplicate what the slide already says. The test only needs a grid of bright beads on a noisy background, so I pass the spacing and angle to `calibSlide` and the background and noise straight to `beadPlane`. Going by the locate tests' `beadPlane(beads, 96, kSigma, 0)`, the argument order is probably sigma, background, noise. I should still confirm that against the header before relying on 100 and 2 landing in the right slots.

The bead representation changes too. Beads now carry a point `p` and a photon count instead of `row` and `col`. In the locate tests `beadAt(row, col)` builds `{{col, row}, photons}`, so `p.y` is the row. The filter that keeps one row of beads therefore compares `p.y` against `all[8].p.y` with the same 1.0 tolerance.

The edge cases come from indexing. The cases pick `all[3]`, `all[20]` and the row through `all[8]`. Those indices depend on how many beads `beadsInside` keeps and in what order `slideBeads` lists them, and both may differ from the old `beadCentres`. So I need to check three things. There must be more than 20 beads. `all[3]` and `all[20]` must be distinct and far enough apart to be found. The row filter must pick out a single roughly horizontal line, which a 1.5 degree turn over 128 pixels should still allow with a one-pixel tolerance. I also need to check that the bead width, now the sigma passed to `beadPlane`, and the brightness, which the slide now decides, still make the reference channel 500 rich in beads.

The test should keep pinning down the same behaviour. With two beads, or a single row, in channel 550, the program fails and writes no map, and it reports a message matching "Channel 550: only N beads found in it" or "only N landmark pairs". That regex keeps its alternatives, and I only fold it onto one line. The three-channel test should still predict 101, and the spots test 0, from the truth the writer returns.